The idle measurement reports how much processor time a program uses while it sits on its first screen without input. That figure can come out too low. Processor time spent by threads that finish during the idle stretch gets lost, so a program that keeps spawning short-lived workers while idle looks cheaper than it is. The reported idle processor time should cover the whole process, including threads that have already ended.

Right now measureIdle samples `processorMs(started->pid)` before and after the idle sleep and reports the difference. Per the new comment, that helper works from the live threads' own counts. A thread that exits between the two samples drops out of that sum, so its time is missing from the idle total. The process-wide utime and stime in /proc/<pid>/stat include time from threads that have ended, which is what I want. The cost is that they are in clock ticks, so the figure is coarser. Over an idle stretch of `seconds` seconds I think that coarseness is acceptable, and the comment will say so openly.

I'll add processTimeMs. It reads the stat file and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the field count. From there it counts fields with state as the first, adds the 12th and 13th (utime, stime), and converts using sysconf(_SC_CLK_TCK). It needs <sstream>. If the process has vanished, the file reads empty and rfind returns npos. npos + 2 wraps around to 1, which is past the end of an empty string, so substr throws std::out_of_range rather than the result being 0. I'll leave processorMs in place in case other callers use it; that still needs a look. A test should pin down that a process whose short-lived threads burn processor time and exit during the window reports that time. It should also check that a command name with ") " inside it still parses to the correct fields.